A `const Connection&` is only a promise in the type today. Any code holding one can still delete, update or insert, and the only guard is a query-only switch that callers must remember to flip. A const connection should refuse writes on both engines, inside and outside transactions. The same connection should stay fully writable through a non-const reference.

Right now every statement entry point on Connection is const: prepare, execute, query, scalar, executeScript and setSchemaMarker. So const says nothing about writing. The helpers isQueryOnly and setQueryOnly toggle PRAGMA query_only on the file engine and default_transaction_read_only on the server. Their own comment admits a flaw: once switched on inside a transaction, the server cannot make that transaction writable again. Toggling connection-wide state is the wrong tool. I am making read-only a property of each prepared statement, chosen by overload. The const overloads of prepare, query and scalar prepare read-only, and the non-const ones prepare read-write. Because of that, the toggle helpers go away.

takeTurnsWith, Transaction and the tests that open other stations now need a non-const Connection. A test should show that a const reference is refused with ReadOnly in every case. That covers deletes, updates and inserts through query, scalar and prepare().step(). On the server it also covers FOR UPDATE and a data-modifying CTE inside a SELECT. Each case runs both outside and inside a transaction. Const reads must still see that transaction's own writes.